On the purchase quotation detail sheet, several controls do nothing when clicked. The button to remove a requisition is inert. So is the action to include a participant, and so is the button that removes a supplier from its column. Each supplier column also has buttons to attach a document, delete the attached document and open it by clicking the attachment name, and none of these respond. Buyers cannot manage who takes part in a quotation or keep a supplier's proposal document with it. These actions need to work on the sheet, and removing a participant should ask before it deletes anything.

Right now b_ExcluiSolicitacaoClick, IncluiParticipante, btnExcluiFornecedorClick, btnAdicDocumentoClick, btnExcDocumentoClick and txtAnexoClick are all empty bodies. The controls are wired to them, so nothing happens when they are clicked. The neighbouring handlers show the pattern I want to follow. txtRazaoFornecedorClick and EnviarProposta resolve the column with Coluna(numeroDe(sender)) and then hand the real work to another module. b_EnviarConviteClick, for example, just calls quoteinvitations::inviteAll(*this).

I keep the sheet class thin and put the logic in a participants module (QuotationParticipants) and an attachments module (ColumnAttachments), instead of growing this already long file. Participant handling is not simple. It has to lock the quotation and refuse when another buyer has changed it in the meantime. It has to take the next ORDEM, insert the supplier block with its default terms and payment forms through the server package, and renumber the remaining participants after a removal. That belongs in a unit that can be tested against the test database. The sheet handlers just forward: removeRequisition, addParticipants and insertSupplier.

I also add an InsereFornecedor(codigo_material, codigo_fornecedor) method on the sheet. The participant search and the requisition picker both need to add a supplier as the next participant, so they can share it. Its contract is that the caller refreshes the headers and the comparison afterwards. ExcluiParticipante(plat::Query &header) is virtual and takes the column's header dataset. btnExcluiFornecedorClick calls it with the column's Q_Fornecedor once Coluna returns a column, and the confirmation prompt lives inside the participants code.

The module needs two queries and a file dialog on the form. The queries are Q_TipoMaterialHomologBRC, which checks whether a homologation covers a material type, and Q_GeraCotacao, which has the server generate quote rows for a participant or a material. I create both in buildDataSets from the SQL the participants module exposes, so the SQL lives next to its users. The header gets the members and a forward declaration of QFileDialog.

For documents, opdCaminhoDocumento is a QFileDialog in ExistingFile mode with an all-files filter. I make it non-native so tests can drive it. The three document handlers check both that the column exists and that temLinha(c->Q_Fornecedor) is true, because an empty column has no participant row to attach to. The private AnexarDocumentoFornecedor returns without doing anything if the dialog is not accepted or no file is selected; otherwise it passes the first selected file to attachments::attach. Remove and open just delegate. I keep these as private sheet methods rather than calling the attachments module straight from the slots, so the dialog stays a sheet member.

Tests should cover several cases:
- A supplier added through the search gets its default terms, payment forms, quote rows and contract prices, and the sheet's total matches the stored one.
- Two buyers adding participants at the same time get distinct order numbers.
- Removing a participant after confirming with "&Sim" renumbers the others.
- Removing a requisition works in both of its branches.
- The module refuses when another buyer closed quotes or chose winners meanwhile.
- A column's document can be attached through the non-native dialog, opened and removed.
- Document buttons on an empty column do nothing.